The only way to run the anchor scan today is to open a real file from disk, so its step-by-step failure behaviour can't be exercised directly on crafted bytes. We need the scan callable on an in-memory byte prefix, so truncated or malformed inputs can be tested without touching the filesystem.

Today the header exposes sizeIsImage and openImage, and openImage takes a filesystem path plus the locale's decimal separator. Whatever anchor scanning it does over the opening bytes is tied to having a file on disk. That couples the parsing logic to file I/O, which makes fuzzing and unit tests of boundary cases awkward. I'm splitting the scan into its own entry point that takes a span of the leading bytes (at most kOpenScanLength) and the decimal separator, and returns the same OpenResult. Taking a span rather than a path or stream keeps it pure and cheap to call from tests. openImage then becomes a thin wrapper: read the prefix, call the scan, fill in filePath, fileTitle and fileSize itself.

The key edge case is a read that would step beyond the supplied prefix. It must fail the open at that exact step, not read past the buffer. Tests should pin that down with prefixes cut at each step, plus an empty span. They should also check that openImage on a file gives the same fields as scanning that file's prefix.